Exporting a group of documents to XML is far too slow. For every row of every table under the group's documents, the writer runs a separate query for each table below it. Writing therefore costs several times what a bare writer would. The writer also asks the connection for a table's column types every time it checks whether a column is date-only.

The export should run in a few queries per table for the whole group, not one per row. The XML it produces must stay exactly the same: elements, row order, first-row-only tables, and rows whose key columns are null.

Today the group writer reads the group's top rows with one query over all their keys, then writes each row's element. When a child element is itself a table, `altSatirlar` builds parameters from the parent row's columns, opens that table's query and writes it through `satirlar`. That means one round trip per parent row and child table, at every level of the tree. The date check `yalnizTarih` is a second, smaller cost. It walks `m_c.tableColumns` for every date column of every row, and the answer never changes during a run.

My plan is to read ahead once per group. After the group's top query opens, I walk its child tables. For each one I collect the distinct parent keys, skipping any parent with a null key column because no rows belong to it. I then query the child table with an OR of equality conditions on the parameter names, which are also the child's own key column names. I do this in chunks of 400 keys so the statement and its bind list stay bounded. For each chunk I index the rows by key as (part, row) pairs, keep the dataset alive, and recurse into that chunk for the next level. When writing, `altSatirlar` first looks in this cache by `Satirlar` pointer. It positions the kept dataset with `setRecNo` and writes through a shared `satirOgesi`, the same code the main loop uses, so both paths build elements identically. If there is no cache entry, it falls back to the per-row query, so other callers keep working. The cache is cleared before each group and after the last one.

I could instead keep the parameterised per-row query and only reuse its prepared statement. That still costs a round trip per row, which is the real cost. A join across the whole tree would flatten nesting the writer has to rebuild anyway. OR-chunked reads per table keep each table's own SQL and row order.

There are several edge cases. Within one read of a table, each key is added to only one chunk because parents are deduplicated first, so there a key's rows come from a single query in its table's order. A key is the values joined with '\x1f', and the lookup returns nothing for an empty key. A single key column holding an empty string would also produce an empty key, so I need to check whether such keys can occur here. `yalnizIlkSatir` must stop after the first cached row. The list wrapper is written only when rows exist, and I need to confirm that `satirlar` does the same for an empty result. The SELECT part is taken from `sorguMetni(s)` by cutting at "\nWHERE ". This depends on that exact shape, so every table's query text needs checking. Parents of grandchild tables are the cached chunk datasets, so their keys are read from those.

For the date check, I memoize per (table, column) pointer pair in a hash. The tree's names are static strings, so their pointers are stable keys.

A test should export a group with several documents, nested tables and composite keys, and compare the XML byte for byte with the per-row path. It should include more than 400 parent keys to cross a chunk boundary, parents with null keys, parents with no children, first-row-only tables and date-only columns. The test should also pin down that the number of queries no longer grows with the row count.